The two helpers that report per-thread figures for threads of a given name, CPU seconds and run-queue wait, each carry their own copy of the same loop. It walks /proc/self/task, reads each thread's comm and keeps only the threads whose name matches. Any fix to how threads are found or matched has to be made twice, and the copies can drift apart. I want the thread matching to live in one place. Each metric should only describe how to read its own per-thread file. The values each helper returns must stay exactly as they are now.

Right now ThreadsCpuSeconds and ThreadsQueuedSeconds each open a directory_iterator over /proc/self/task with an error_code. Each reads the first line of the thread's comm, skips threads whose name differs, and adds up a per-thread value into a local total. The only real difference is the parsing. The CPU one reads stat, finds the last ')' and sums fields 14 and 15 (utime and stime), then divides by sysconf(_SC_CLK_TCK). The queued one reads the second number from schedstat and divides it by 1e9. The duplicated part is the iteration and the name match, and that is the part to factor out.

I'll add a small template that takes the thread name and a callable. It calls the callable with each matching task's path and returns the sum. A template with the lambda inline is simpler than std::function. These helpers are inline header functions that are probably called from a polling loop, so there is no reason to add type erasure. I also considered a helper that returns the list of matching paths. That would allocate a vector only to loop over it again, so passing the per-thread work in is cleaner.

The edge cases have to keep behaving the same. In the old CPU loop, a stat without ')' hit `continue`, which added nothing. In the lambda it returns 0.0, which gives the same sum. In the old schedstat path, the value was added only when both numbers parsed. The lambda returns 0.0 when extraction fails, which is again equivalent. A thread that exits between listing and reading still yields an empty stream and contributes zero. If /proc/self/task can't be opened, ec keeps the iterator empty and the total stays 0. The lambda must return double on both branches, so I write 0.0 and not 0, or return type deduction breaks on the CPU lambda. The comments move with the code: the note about the 15-character kernel name goes onto the shared helper.

Callers don't change, because both public signatures stay the same. A test should start a named thread, set its name with pthread_setname_np, and have it burn some CPU. It should check that ThreadsCpuSeconds for that name is positive and that a name no thread has gives exactly 0. ThreadsQueuedSeconds should be non-negative and 0 for an unknown name.